The `tuiMode` setting's values belong to an enum named `ScreenLayout`, which matches neither the setting key nor how the interactive start-up code talks about the mode. Now that the interactive mode is landing and will read this setting, the type should share the setting's name. That way, code that reads `settings.tuiMode` uses a type that obviously matches. The words "regular" and "fullscreen" stay the same.

Today the settings header declares `enum class ScreenLayout : uint8_t { Regular, Fullscreen }`. It declares `settingsWord(ScreenLayout)` and gives `Settings` a field `ScreenLayout tuiMode` that defaults to Fullscreen. The reader has a matching `kScreenLayout` word table with "regular" and "fullscreen" and fills the field from the "tuiMode" key. Several other enums in the header are named after their setting (QuietStartup, DoubleEscapeAction, FullscreenScrollbar, ProjectTrustMode), so `ScreenLayout` is the odd one out. This becomes visible now that interactive start-up will fill the application record from these settings. I could leave the type alone and add an alias, but two names for one enum is worse than a single clean rename while there are few users.

The rename keeps the enumerator order, so codes and the word table's positions stay the same, and the JSON words do not change. Alongside the header I rename the word table to `kTuiMode` and update the `settingsWord` overload and the `readWord` call in the reader. The two reader tests that compare `s.tuiMode` against `ScreenLayout::Fullscreen` need the new name too. Any other users of `ScreenLayout` still need a grep. The existing default and parse tests already pin the behaviour, and a test might also check that `settingsWord(TuiMode::Regular)` gives "regular".